When the shared favourites or history file (ReUse.txt, history.txt) in the program or data folder cannot be written, additions are lost without a word. The user should still get a place to store them, in their own data folder, and be told once when nothing could be stored.

Today FavouritesFileName and ZdHistory::DefaultFileName each hand back one path, built from appdirs::writableDirFor plus a file name. AddFavouriteTo and SaveHistory then write to that one path. If the write fails, the caller has no fallback. N33Click ignores the result of AddFavouriteTo altogether, so the failure goes unseen. I want a single value that carries both the shared file and the user's own copy in the data folder. It should offer ReadName() for loading and Store(writer), which tries the shared file and then the copy. Patching each caller with its own retry would repeat the fallback rules everywhere, so one shared value is the better route. This header then returns that value from FavouritesFile and includes its header.

Each caller has to change with it. The setup form loads from ReadName(). The main form keeps a flag so the failure notice is shown only once. ZdHistory keeps the errno of a save that stored nothing, using EIO when errno is zero, and hands the notice out once. errno has to be captured before ShowMessage runs, or it may be overwritten. Tests should pin down that the shared path is still the program folder's ReUse.txt. It would also be worth testing that a read-only shared file ends up written to the copy, and that a later read picks that copy up.